The manager's face, staff face 0 in StaffFace, is drawn as a man in his fifties, with grey at the temples, heavy brows and a stern mouth. The character is meant to be about forty, ten years after his last game as a player. The portrait should look that age so it matches who he is.

In StaffFace, case 0 currently sets a greyish hair colour (120, 115, 110), a jaw of 1.12, a browWeight of 1.3 and a smile of 0.1. Its comment calls him a manager in his fifties. That ageing comes almost entirely from the grey hair, with the heavy brow and strong jaw adding to it. For someone around forty who has only recently stopped playing, that reads wrong. I am keeping the skin tone and the P_CROP style so he is still recognisably the same man. I will change the hair to a dark brown, Rgb255(72, 52, 38), and soften the jaw to 1.08 and the brow to 1.1. I will also raise the smile from 0.1 to 0.2, which is still below the default 0.3 set before the switch, so he keeps some firmness.

I will rewrite the comment to state the new age so that the code and its description agree. Faces are visual, so no unit test can really pin this down. The only things to check are that the other staff cases stay untouched and that the portrait still renders.